Each launched package writes its embedded viewer and library into the shared temporary folder under fixed names. Two packages open at once therefore overwrite each other's files. The launcher may also start or load a file there that it did not write itself, and any other user can write into that folder. When a payload cannot be written, the launcher goes ahead anyway and the viewer fails with nothing shown to the user. I want each package to keep its payloads in a folder of its own that only the current user can reach. The launch should stop with a clear message when setup fails.

Today TResource reads the temporary folder once (TMPDIR, otherwise /tmp/) into tempPath_. Extract writes each payload to tempPath_ plus the file name, or to the name itself when isFullPath is set. WritePayloadFile writes to a ".part-" name with the pid and renames the finished file over any existing one, with mode 0755. That rename dance exists only because another package's viewer might have the old file mapped. In other words, the code already knows that packages collide on the same names, and it tries to work around that rather than avoid it. Failures are silent, and TFMain::ExtractPayloads ignores every result.

The cause is the shared, predictable location, so I want to change the location rather than keep improving the rename. TResource gets a private folder member, made fresh per registry with a prefix and reachable only by this user. Files are written into it as new files with mode 0700, and a name that already exists is refused instead of replaced. With no sharing, the rename-over-existing logic has no purpose. I declare the folder member first so it is destroyed after list_. The destructor then still runs TerminateAll and DeleteAll, and only after that does the folder itself go away, so every process has ended before its files disappear. Valid() reports whether the folder was made, and TempPath() returns the folder path, or "" if it could not be made. isFullPath goes away because writing outside the private folder would defeat the point. I still need to check whether any other caller passes it.

Run changes from a parameter string to a vector of arguments. TFMain currently wraps the package path in double quotes, which breaks on a path that contains a quote. Passing { package } hands the path over exactly as it stands. That means TExeResource::Run has to take the vector as well, and I need to follow that through to where the process is spawned.

TFMain::ExtractPayloads has to return a result. An invalid folder becomes an error naming the base location. A table row whose payload the package does not embed is still skipped, as before. A payload that exists but cannot be written stops the launch with its path and strerror(errno). That message probably relies on the folder's WriteFile leaving errno meaningful, which I need to confirm. On failure FormCreate drops the resources and reports the error through options_.reportError if one is set. Otherwise it prints to stderr and shows a message box, except on the offscreen and minimal platforms. It then queues CloseForm instead of starting the viewer.

The tests should pin down the following. The folder lies directly under the runtime folder, and the folder itself has mode 0700. The extracted files have the payload bytes and mode 0700, checked with lstat. Find returns the path inside the folder. DeleteAll empties the registry, and the folder itself is gone once the TResource is destroyed. The old IsExecutable helper becomes an exact mode check instead.